A few test sources no longer match the project's automatic formatting. This includes the end-to-end test for the stock export that uploads electronic labels over FTP. Some lines run past the column limit: long config-XML string concatenations and `EXPECT_NE(...) << err` assertions. Other expressions are wrapped even though they would fit on one line. Running the formatter over these files should produce no changes, so that a formatting check stays clean and real edits don't get mixed up with whitespace churn. The tests must behave exactly as they do now.

In this test, `configuration(server, local)` builds the label-export config XML as one long chain of string literals joined with `+`. Four lines splice in `local.string()`, `server.address()`, `server.user()` and `server.password()` mid-line, and those lines are too long. The test body has the opposite problem: the `fire` command string is split across two lines although it fits on one. The final `EXPECT_NE` that looks for "Błąd połączenia z serwerem etykiet " plus the address in `failed.err` is over the limit together with its `<< failed.err`. The helper sources that build cash-register, label and scale configuration, and the send-all and blocked-voucher tests, have the same kind of drift.

I want the formatter's own output here, not a hand-tuned layout. Otherwise the next run of the formatter would undo any manual choice. In practice the concatenations break at every `+`, so each spliced value sits on its own line between the literal that opens the attribute and the closing `"\"/>\n"`. Overlong assertions move their `<< err` onto a continuation line, and the `fire` initializer collapses onto a single line after the `=`. The other files get the same treatment: the single-statement `for` body in the blocked-voucher test and the `Texts{...}` initializer are reflowed, and so are the `korvel(...)` call in `run` and the scale-server `directoryKey` chain.

Behaviour has to stay exactly the same, and there is one place where reflowing could change the strings. Adjacent string literals are concatenated by the compiler. The closing `"\"/>\n"` followed by the next `"  <key name=..."` literal with nothing between them must still be one literal, so it joins the `std::string` chain at the same point as before. Operator precedence doesn't change, because only whitespace and line breaks move. I'll check that no `+` is dropped or added between literals. A lost `+` after a `std::string` operand would not compile, but an extra one between two raw literals after a `std::string` operand would still compile, so the compiler catches only the first mistake.

No new test is needed. The existing KorvelFire test must still pass unchanged. That means the export succeeds against the running server and writes the expected label files. After the server stops, the run exits with code 1, reports the connection error with the address, and leaves the password out of stderr. A rerun of the formatter over all the touched files should produce no changes.